bmptool's command-line behaviour needs several fixes. brightness rejects a percent written as "150%". When the percent is typed before the files, it gives only a vague complaint and does not say that the order is wrong. A brightened input that ends inside its rows is written out with no warning. A batch stopped with Ctrl-C does not say where it stopped and does not exit the way a shell expects for an interrupt.

Today the shared header declares ParseInt32, the exit codes, and failure texts for load and save. brightness parses its third argument with ParseInt32, so "150%" fails with the whole-number rule. That rule also comes up when the user has simply put the percent first. I'm adding a small parser that strips one trailing '%' and defers to ParseInt32. It is also used on the first two arguments, so the error can say the order is IN OUT PERCENT and echo what was typed. For short inputs, the stream brightness result probably already reports a cut-short case with rows present and rows claimed. A text helper in this header, next to LoadFailureText and SaveFailureText, keeps the wording in one place: "PATH: ends after N of its M rows; the missing rows are white". That means including the brightness header here.

For interrupts, I need an exit code that batch can return: 130, that is 128 plus SIGINT. The batch runner has to stop taking new files, let the running ones finish, and report the first file no worker took. It then returns that code whenever finished is less than files. Tests should cover "150", "150%", "%", "abc", a swapped argument order, the exact cut-short message, and a batch interrupted before all files start.